Rendering a numbered sequence such as `--render=f-%03d.png --turntable=80` keeps every frame's output open until all of them take their names. When the frames outnumber the files the process may hold open, the run fails. A sequence of any length should be written whole.

Today an `OutputFile` opened without a name on disk stays unnamed and open until `commit`. There, `link_into_place` links it to the target, or to a random hidden name beside the target that is then renamed over the target. A run that commits every frame only after the last one is done therefore holds one descriptor per frame and hits `RLIMIT_NOFILE`. Raising the limit only moves the ceiling. Instead I want a way to give a finished file a hidden name and close it. `commit` then renames it like a named temporary. To do that I'll pull the hidden-link loop out of `link_into_place` into a shared `link_hidden`. I'll also let `commit` accept an fd of -1 when `temporary_` is set, and close only a descriptor that is still open.

`set_aside` does nothing for a file that already has a name or is closed. `PendingFile` must record the new name in `g_temporaries` while signals are held, so that ending signals remove it. A kill -9 can still leave the name behind, and I'll document that. One test should check that a set-aside file has fd -1, sits alone as a `.korv-` file, and commits correctly. Another should render 80 frames under a limit of 64 and expect all 80 frames.